The Win32 program fails to start at all on Windows 7, 8 and 8.1: the loader stops it before the first window appears, because it imports per-monitor DPI functions that only exist from Windows 10 (1607). It should run on those older systems too, laying out its windows and fonts at the system DPI there.

The support code currently calls AdjustWindowRectExForDpi in OuterSize and SystemParametersInfoForDpi in CreateLayoutFont directly. The forms call GetDpiForWindow directly too: frmGridref::Create and frmSplash::Create. Those are load-time imports from user32, so on systems before Windows 10 1607 the process cannot even load. I'll look the three functions up with GetProcAddress once and cache them in a struct that a test can empty. Delay-loading is the other option, but it only moves the failure to the first call. I'll add a WindowDpi helper that falls back to the screen's LOGPIXELSY, or USER_DEFAULT_SCREEN_DPI when that fails, and switch the forms to it.

Each fallback has to give sensible sizes. Without the DPI-aware frame adjustment, AdjustWindowRectEx uses the system DPI, which is the only DPI there. SystemParametersInfoW reports the message font at the system DPI, so I'll scale its height by MulDiv to the requested DPI. A test should empty Dpi() and check that OuterSize, CreateLayoutFont and WindowDpi still give system-DPI results.